The evaluation code reads each player's column masks as one 64-bit word, which only works on little-endian processors. A static assertion stops the build on any big-endian target. The same byte-per-column constants and helpers are also written out separately in the evaluation, the search and the reply grid. The evaluation should build and give the same results on either byte order. It should also use one shared definition of these column-word helpers, so that the search and the evaluation cannot drift apart when one copy is edited.

Today PlayerBits copies eight bytes from position.Stones[player] with memcpy and masks them with kSevenColumns. This makes byte c column c only when the processor is little-endian, and the static_assert on std::endian::native is there to enforce that. The namespace also defines its own kSevenColumns, kLowSixBits and kBitSix. NonZeroBytes and the diagonal branch of ThreesScore both compute "(word + kLowSixBits) & kBitSix" inline. The search has its own ByteFlags template, ByteAt, ColumnByte and kByteOnes, and the reply grid has another kByteOnes and a local high-bit constant. So there are several copies of the same SWAR idea.

The cause is simple: a raw memcpy into a word gives a different byte order on big-endian machines. I don't want to scatter endian checks at each load site. Instead I'm putting the lane helpers in one shared header. LoadBytes does the memcpy and then byte-swaps on big-endian, so byte c always comes from bytes[c]. ByteFlags, kSevenColumns and the other constants live there too. Once every load goes through LoadBytes, the static_assert here can go. A shift-and-or loop over seven bytes would also be portable, but it costs more in a hot path, and on little-endian the swap compiles away.

In this file, PlayerBits becomes LoadBytes masked by kSevenColumns. NonZeroBytes becomes a popcount of ByteFlags, and the diagonal windows use ByteFlags of rising and falling, with the falling flags shifted right by one. The <cstring> include is no longer needed here. The existing comment about the eight-byte read staying inside the record still holds, because Stones[1] is followed by NextBit. The search's NextBits needs the same treatment. It currently copies only kColumns bytes, and the new version reads eight bytes and masks them, relying on MoveCount following NextBit. That layout is probably right, but it deserves a check in position.h.

Tests should check that PlayerBits puts column c's mask in byte c and leaves byte 7 zero. They should also check that NonZeroBytes and ThreesScore give the same values as before for a set of positions. Evaluations from before and after should match exactly on little-endian. Where a big-endian build or emulator is available, the same expected values should come out there too.